The service can now refuse to keep a user's write when that account's own writes fill the store, and the form's note can then offer to send it anyway. Tests for that case need to open 意见反馈 from the me tab and to find the note's send-again choice. Both steps exist today only inside individual test classes. They should be usable by every test built on the shared lost-write screens, without copies.

Today `sendAgainChoice` is a private static of TestHeldWayOut. It finds the `outcomeChoice` button under the screen's view and returns it only when `UI::isVisibleInTree` says it shows, otherwise null. `feedbackForm` lives in another test class's protected section. It taps `fack_btn_` on `signedInMeTab()` when the account is active, or as a guest selects tab 4 and taps it on `top(4)`, then returns the shown BXFeedBackViewController. The new tests for a full store want both: they reach the feedback form, fill the outbox, and check whether the send-again choice appears. Copying the helpers into a third class would leave two versions of each that could drift apart.

So I am moving them, unchanged, into the protected section of the shared fixture that already holds `sentTimes` and `barNote`. TestHeldWayOut derives from LostWriteScreens, and this fixture is probably that base. That means adding the BXFeedBackViewController include here and deleting the two originals. The signed-in and guest branches and the null-when-hidden rule must stay as they are, because existing tests depend on them. The existing held-way-out and feedback tests should compile and pass untouched. The new full-store tests can then check that the choice shows for a user's write and is absent otherwise.